The "max points" field in the chart side panel takes its number format from the system locale, so how it shows and reads values can change from one machine to another. It should always show and accept plain digits, like the app's other numeric fields.

Right now rseMaxPoint_ is a plain QSpinBox with a range of 0 to 99999. It inherits the widget's locale, so its textFromValue and valueFromText follow whatever locale the system provides. The program's other numeric entry is moving toward C-locale parsing: TRxSpinEdit's fixup now reads typed text with QLocale::c(). That leaves this integer field as the one place where the format still depends on the machine. Calling setLocale(QLocale::c()) on this one widget is the smallest fix. Changing the default locale for the whole application would also touch labels and other formatting I don't want to change. Subclassing the spin box would be too much for an integer field.

Setting the locale does not change the range, the valueChanged connection to rseMaxPointChange, or the "тыс." label. I should still check whether the panel's other spin boxes need the same treatment. A test should set a non-C default locale before building the panel. It should then check that 0, 99999 and a mid value like 12345 display as plain ASCII digits. It should also check that typing them gives back the same value and fires rseMaxPointChange.